The tests that seed the screenshot index build every `ScreenshotIndexEntry` by declaring an empty one and assigning fields line by line. This setup noise buries what each test checks. The fixtures should state each entry's contents in one compact expression, and every test should keep checking exactly what it checks today.

In `AnEntryLeftAtTheSamePathKeepsItsTagsAndText`, the pre-existing index entry is built over five assignments: path, app name "Old", OCR text "kept", tag "kept" and content hash "old". The timestamp is never set. The helpers in the index tests do the same thing. I want to write these entries with brace initialization in field order, as the sibling helpers do: path, appName, timestamp, ocrText, then a field I leave defaulted, then tags, then contentHash. That depends on `ScreenshotIndexEntry` staying an aggregate with that member order, so I should look at the struct before relying on it.

The risk with positional initialization is putting a value in the wrong slot. Text and tags both hold "kept" here, so a swap could go unnoticed. I therefore match each position to its member carefully and leave the timestamp and the fifth member as `{}`. That keeps them defaulted, the same as when they were never assigned. The test itself still has to show that an entry staying at the same path keeps its tags and OCR text after the organizer runs.